The benchmark that times each search against both engines only covers plain pinyin. That means toneless syllables typed apart, run together, or as initials. Users now also type tone numbers, paste tone-marked readings, type erhua, and turn on 模糊音 (fuzzy pinyin) pairs in vestri.ini. None of these inputs is measured, so a slow path could go unnoticed. The benchmark should time these forms too, both as queries and as keystroke-to-entry in the window. Each fuzzy case should run with its pairs set exactly as vestri.ini stores them.

Right now each entry in Searches has a label, a SearchKind, the input text and an indexed flag. conditionsOf passes only the kind and the input to SearchConditions::AddTyped. keystrokeToEntry passes the same two to BenchSupport::searchInTheWindow. Nothing describes fuzzy settings, so every run uses whatever the defaults are. The pinyin rows stop at initials. Tones, tone marks, erhua and a comma-separated pasted reading never reach the regex paths that the pinyin input code now writes for tone-marked readings.

I'll add a fuzzy field to Search. It is a C string defaulting to "", so the existing aggregate rows compile unchanged. It holds the pairs in the same comma-separated text that TAppConfig reads from the SEARCH section. Converting it with FuzzyPinyin::fromText reuses the config parser. That is better than inventing a parallel structure, and it keeps the benchmark honest about what a user's ini actually produces. AddTyped takes a further argument, which I pass as {true, pairs}. The true is probably the option that lets tones or marked readings be matched; I should confirm against AddTyped's signature. searchInTheWindow gains the pairs as a fifth parameter. The input-forms benchmark makes the same change, so both callers must match the new BenchSupport signature.

I'll add seven rows, all marked indexed. Three are tone-related: yi1xin4, the marked zhōng xīn, and the erhua ba1gao1zhi1r. Then comes the pasted "yī xīn, yī yì". Three more enable fuzzy pairs: z-zh alone, five pairs on nanshan, and z/c/s pairs with initials szdt. The indexed claim for these needs checking, because marked readings may fall back to regex on one engine. Inputs are UTF-8, so fromUtf8 stays. The pairs are ASCII, so fromLatin1 is fine. An empty string must yield no pairs, which fromText should already handle.